The log parser ends download mode itself by clearing a flag on the shared meter state, while the session and receive path also manage that flag. The parser should only decode samples and announce the end through the sink, leaving download bookkeeping to whoever owns it.

Right now ParseLogData takes a CMeterState and sets m_bDownloading to false just before calling sink.OnDownloadEnded(). The session also flips that same flag in Download, FinishDownload and CancelDownload. That gives a second writer, with the parser reaching into state it has no business owning. The download progress is moving behind the receive path: Progress() for the flags, BeginDownload and EndDownload to change them. So the parser should drop the meter parameter and the header should drop the MeterState include. The end notification stays the one signal that a download has finished, and the session's FinishDownload probably ends download mode through the path. I'm not adding a setter on the path for the parser to call, because that would keep the same coupling under a new name.

The parser's call sites in the session, the tests and the fuzz targets all need to lose the argument. Setting m_bDownloading = true before parsing no longer makes sense, and neither do the checks that it becomes false afterwards. Tests should pin down that OnDownloadEnded fires exactly once. That includes text with no "dd" end marker. Samples should still decode as before.